When writing a server config file fails, the error detail carries only the raw failure text, with no context. Users cannot tell what the failure relates to. The detail should keep the underlying failure message but can be prefixed with context that helps diagnose the problem.

Right now the error reporter records an entry whose Text is "Unable to write to " plus the config path, and whose Detail is exactly the low-level failure string. In the test, that string is "Injected failure". I want the Detail to carry more context ahead of the underlying message, probably something about which value or operation failed. The exact wording of that prefix isn't settled yet. The write-error path in the save code needs to build the new Detail, and any other callers or UI that show Detail should be checked to confirm they still read sensibly.

In failedWriteStopsSaveAtThatValue, an exact comparison on Detail would break as soon as a prefix appears and would tie the test to wording I may still change. I'll relax it to check only that Detail ends with "Injected failure". That pins down the part that matters: the original failure reason is kept, and kept at the end. The Text check stays exact. The assertions that the save stops at the 13th value, "CreaturesDBInfo", also stay as they are.